The Locate search reaching the end of a conference and the packet-wide search finding nothing each draw their own "not found" popup. The two copies could drift apart in look, tune or timing. Both should share one consistent end-of-search notice.

Today LocateMessage, after restoring messagePosition and closing, draws "No more matches": it locates to row 11, shows a MsgBox 20 wide in the popup colours, plays tune::kNotFound, flushes, waits kNoMoreTicks and clears the box. The packet search's ShowNoMatches does the same with "No matches", but it waits its own kNoMatchTicks of 18. I will pull this sequence into one function in the goto/search header that takes the message text as a std::string_view. The header then needs string_view.

The packet search module will include that header and call it with "No matches". Its ShowNoMatches and kNoMatchTicks go away, so its pause becomes kNoMoreTicks. I need to check that value so the packet search keeps a delay of about a second. Each caller keeps its own text. A test should check that both paths show their text, play the not-found tune and then clear the box.